Long movement lists still take a hash lookup for every date cell, even though a list in date order repeats the same booked date line after line. Both date columns, booked and expiry, should reuse the text of a repeated date cheaply. Every line must still show its own correct dates, and the output must not change.

Today `RunMovementQuery` keeps one `DateTextCache`, `dateCell`, and calls it twice per row: once for the booked date in column 1 and once for the expiry date in column 9. The cache converts each distinct stored text once, but it still does a lookup in `texts_` on every call. I am giving the cache a shortcut that returns the last text at once when the stored value matches the previous call. With one shared instance, that shortcut would almost never fire, because booked and expiry dates alternate and each call replaces the value the other column left behind. So I split it into `bookedDate` and `expiryDate`, one per column, and each sees its own runs. The other caches in this function, `SameAsBefore` and the id hashes, stay as they are.

The shortcut's text is only valid until the next call on the same cache. Each element of the braced line list copies its QString before the next element is evaluated, so using the cache twice per line is fine. Two caches also keep the columns from depending on each other at all. A test should alternate booked and expiry dates across lines and check that every line shows its own two dates. An empty or unparseable stored text should still come out the same as before.